When the history database cannot be created or opened at startup, the candidate gets a generic guess, such as "its folder may be read-only or the disk full". They need a message that says what actually failed, worded the same way the session-save error words it. That way the two messages agree and point at the real fix.

Today Prepare's create helper swallows the exception and returns only a bool. Its caller then builds a fixed sentence that guesses at a read-only folder or a full disk. inspect also reduces the finding to a Found value, so the failed call that HistoryFileAnswer::Ask recorded is lost. The save path already turns a FailedCall into a cause phrase, but that logic sits in an anonymous-namespace causeOf inside HistoryFileTrouble. I plan to make it a public HistoryFileTrouble::Cause so both places share one wording. Then create returns the cause taken from AppError::current().failedCall, and inspect returns the whole Finding. I am not writing a second mapping here, because that would drift from the save's wording.

Creation changes the classification. A file that was partly made and then hit a full disk must still read as "disk full", so that check has to run before the isFile test. I will mask to the primary code with failed.code & 0xFF. For an extended IoError, the extended code decides read versus write, because replaying a journal during a read actually writes. When Cause returns empty, I fall back to "cannot be created" or "cannot be opened". The header comment has to mention this as well. Tests should pin down: a full disk during create, a read-only folder, a locked file, and an extended IoErrorRead when the use is Update.